The side-view test for the Earth's night polygon only restates the drawing code's own formula. It hard-codes the disc's radius, centre and the 210-pixel scale, rebuilds each point with the same cosine bulge and sign choices, and checks four days. If that formula is wrong, the test still passes. I want it to check what the night side should look like across the whole year instead: on the Earth's disc, on the side away from the Sun, split by a terminator running pole to pole, and covering more or less than half the disc as the Earth stands before or beyond the Sun.

Right now NightPolygonPointsForEachSideAndBulge takes four days with hand-picked sigma and tau signs. It assumes R is 75, the centre row is 292 and the Sun sits at x 400. It computes the bulge factor as the cosine of offsetX over 210 times Pi over 2, then expects each of the 91 terminator points and 89 rim points to equal that formula, truncated. So it only proves the code matches a copy of itself. A wrong sign, or a bulge that shrinks the wrong way, would show up in both places and pass. The geometry constants are also copied rather than read from the picture.

I'd rather read everything from what was drawn. For each day from 1 to 365, in steps of seven, I take the lit Earth oval, the Sun oval and the dark polygon, each expected exactly once. The radius and centre come from the Earth oval, and "away" is the Earth centre's x minus the Sun centre's x. The polygon keeps its 360 coordinates, 180 points. I keep that count, since the layout (terminator first, then rim) tells me which points are which.

Per point, every vertex must lie within R + 1.5 of the centre, because truncating each coordinate can push a point slightly outward. Rim points, from index 91 on, must also be at least R − 3 out. The rim is drawn a pixel inside, and truncation takes a little more. Where the Earth is clearly off to one side (more than 5 pixels) and the point is within R/2 of the equator, its x offset must share the sign of away, so the dark rim faces away from the Sun. Near the poles and in line with the Sun that sign means little, so those points are excused. The terminator must begin at the south pole (first y near ey + R) and end at the north pole (the 91st point's y near ey − R). Point k must mirror point 90 − k across the equator: same x, opposite y offset, within a pixel.

For the overall shape, I take the shoelace area and divide by πR² to get the dark fraction. Draw order says whether the Earth is in front of the Sun: if the Sun's oval comes first, the Earth is in front and more than half the disc should be dark. Beyond the Sun, less than half. I use a floor of 0.47 rather than 0.5, because the inset rim and truncation shave a little off. Within 20 pixels of the Sun's line, the fraction should pass 0.9 on the appropriate side (nearly all or nearly nothing dark). Between two days on the same side whose offsets differ by more than 10, the farther one should be nearer a half, with a 0.02 slack for pixel noise. That pins the bulge's direction and monotone falloff without fixing its exact curve.

This loses the exact pixel check, deliberately. Any other formula with the same physical behaviour should pass, and a wrong sign on either the bulge or the rim side should fail. The helpers Calls and IndexOf, and the colour constants kLit, kSun and kDark, probably already exist in this test file. I still need to look, and confirm that IndexOf returns draw order.

Weekly sampling gives 53 days, enough to cover both sides and both passages through the Sun's line. Tolerances stay in pixels, tied to truncation, so they don't hide a real error of a few pixels.